Printing a calculation sheet ties the whole window to Qt's print support: the print dialog and printer are built right in the window's code, so the program needs that support even when nobody ever prints. Print support should be pulled in only when the user actually asks to print. If it cannot be loaded, the user should get a clear message saying why, not a crash or a silent failure.

Today PrintCalculationSheet takes the shown sheet and builds a high-resolution QPrinter. It names the document with SheetFileName(sheet.madeAt) so that printing to a file matches a saved sheet. It then opens a QPrintDialog titled "Yazdır", returns quietly on cancel, and calls velmora::PrintSheet. On failure it warns with printer.printerName(). Because of this, the window code and calculation_sheet both depend on QPrinter directly. I want that dependency to live behind a separately loaded printing module, probably to keep print support out of start-up in the same way the Qt catalogue is deferred.

So the window asks LoadSheetPrinter for the module and gets back a failure string if it cannot load. In that case it shows "Yazdırma desteği yüklenemedi" with the reason and stops. Otherwise it hands the module a job built by SheetPrintJob(sheet), so the sheet still comes from the click, not from the fields at close time. The module's result is a PrintOutcome, and only Failed warns, naming the printer through an out-parameter. A cancelled dialog therefore stays silent, as it does now.

PrintSheet gives way to SheetPrintJob in calculation_sheet.h, and the QPrinter includes go. I still need to check that the module keeps the document name and the "Yazdır" title. Tests should cover three cases: a load failure gives exactly one warning with the reason, a cancel gives none, and a failed print names the printer.